The project details dialog does two jobs it shouldn't. It is the only place the report's particulars are stored. It also carries a hidden logo picture that exists only so the printed report can borrow it. Because of this, printing needs the dialog alive and has to reach into it for the logo. The main window cannot treat the details as its own data either.

What's wanted is for the main window to keep the details and for the dialog to only edit them. Ok confirms the entries and the title-bar close cancels the edit. The report should supply its own logo.

Today FrmDetails holds the details in its controls, and that is the only place they live. Ok is wired to hide, so the entries survive between openings. A PictureBox named Image2 is placed below the visible area, kept hidden, and exposed through logo() as a QSvgRenderer. PrintReport and ReportSources take that renderer by reference, which makes printing depend on the dialog's lifetime. The cause is that storage, editing and a report asset are all tangled together in one widget.

My fix is to give the dialog a modal edit(details). It fills the fields, runs exec(), and returns the entered details when accepted, or nullopt otherwise. Ok therefore connects to accept rather than hide. The existing cancel slot already restores m_atOpening on the title-bar close, so a cancelled opening still puts back the earlier entries, and exec() then returns a non-accepted result. The logo moves into the report: letterhead() builds its own QSvgRenderer from the portrait SVG resource. The logo field leaves ReportSources, and PrintReport takes a QPrinter plus the sources, so the dialog no longer figures in printing at all. I could keep logo() and pass it along, but that keeps the coupling I'm trying to remove.

Other pieces need attention. The main window probably has to store a ProjectDetails, call edit(), and build the sources without a logo. File loading that called setProjectDetails on the dialog needs a look. The logo test goes, since Image2 no longer exists. Tests should pin down that Ok yields the edited details, that the title-bar close yields nothing and restores the entries, and that a report still draws the logo.